Server messages, the lines starting with "[m", are logged differently by each online list. Chat and ranking cap them at 20 per answer and clip them. The colosseum warriors list logs every one whole, so a flood can bury the log. All lists should log these messages the same way.

In this file, `parse_chat` strips a trailing '\r' from each line. It logs a line starting with "[m" in "pink2", clipped to `kFieldBytes` (254), for the first `kServerMessagesLogged` (20) of an answer. It then still treats the line as a possible chat entry. `parse_ranking` repeats that limit and clip as its own constants and skips such lines. `parse_warriors` logs every "[m" or "m[" line with no limit and no clip. `clip_text` also lives with the ranking code. Three copies have already drifted apart, so I'm moving the check, the count and the clip into one function in the transport code. It reports whether the line was a message, and a flag also accepts the colosseum's "m[". Ranking and warriors use that result to skip the line. Chat ignores it, so message lines there are still parsed as entries, as they are now.

`kFieldBytes` now comes from the shared `kServerTextBytes`, and the `clip_text` declaration moves into the transport header. The shared helper does no '\r' stripping, so chat no longer trims it. Whether `responseLines` arrive already without '\r' still needs a look. Tests should pin down that only the first 20 messages of an answer are logged, that clipping never cuts inside a UTF-8 character, and that "m[" counts as a message only when the flag is set.